The master curve can be set to act on luma rather than on each channel, through an optional target field after the kinds field in a settings line. The format tests do not exercise this. They cover only RGB ramps, so nothing checks gray and Y'CbCr frames: how luma moves in full and limited range, or that chroma and alpha stay untouched. Nothing checks what luma targeting does to 64-bit RGB after the per-channel curves. I want tests that pin these behaviours down across the raw formats so that regressions in the luma path are caught.

Today the `Reference` helper parses a settings line into a mode, four curve texts and a kinds value, applies them with `ApplyCurvesScript`, and samples the master and channel curves. It reads nothing past the sixth field, so a line that carries a target gives a reference still built for the default. The first step is to read an optional seventh field into `data.target` as a `MasterTarget` before sampling. Lines without it keep working. I also need the luma header for `LumaWeightsOf` and the target constants.

For 8-bit frames I want exact equality, not a tolerance. The expectation must be written out in the test and not borrowed from the engine, or the test would only compare the engine with itself. Full range is a lookup, `master[y]`. Limited range scales 16..235 to 0..255 with rounding, looks up the curve, and scales back. Values below 16 or above 235 shift by the amount 16 or 235 moves, then clamp to 0..255. Those edges are where a limited-range mapping is most likely to slip, so every luma value has to appear. I fill each luma row with `sample % w` plus a per-row offset of 37, with w of 256, so every byte value occurs and rows differ.

The format list has to cover each layout: gray, planar 4:4:4 down to 4:1:0, semi-planar nv12, the two packed 4:2:2 orders, and the three alpha variants. A small predicate finds luma bytes. In planar layouts they are the first w·h bytes. In packed layouts they are alternate bytes within the first 2·w·h, even or odd according to `lumaSecond`. Every other byte must come out exactly as it went in, which checks that chroma and alpha are left alone. I also expect stderr to say "mapped in place". I run two settings lines with different modes and targets, both ranges, and vary `--matrix` so a matrix-dependent path would show.

For 16-bit planes exact values are not realistic, so the checks are tolerances. With a 256×256 frame the first 65536 words are the luma plane, and I set them to every code. Black and white come from the bit depth of `--ref`: 16 and 235 shifted up in limited range, otherwise 0 and ref. The 0xFF00 case is odd on purpose, since its bit count matches 65535 but its white does not. Each code between black and white must land within half an 8-bit level of `CurveAt` on the master. Adjacent codes may differ by at most the curve's steepest sample step, scaled by `kSamplesPerLevel`, plus one code. For the lines whose curves rise, output must not decrease. The first line is not treated as rising, so only the tolerance and step checks apply to it. The bytes after the luma plane must match the input.

For 64-bit RGB, luma targeting means each channel first goes through its own curve. Then all three channels move by the master's change of luma, computed from the 709 weights, which is probably what target 1 selects; I should confirm the enum. The expected value is that computation done in doubles on the reference curves, clamped to 0..255. The result must be within half a level, and alpha must be exact. I try refs 1023 and 65535 and reduce the random input modulo ref+1 so that every code is valid.

These tests lean on `Frames`, `RandomFrame`, `RawBytes`, `FindRawFormat` and `WordAt` as the earlier tests use them. The "mapped in place" message and the format names need checking against the host tool.